Parts of the source have drifted from the project's formatting rules. Include blocks are not in alphabetical order, and trailing comments use uneven spacing, with two spaces before the "//" in some places and one in others. The header that holds the playback state should follow the same style as everything else, so that a formatter run over the tree leaves it unchanged and later diffs show only real edits.

In this header the project includes come in a non-sorted order, with "Media/PictureFilter.h" placed before "Loader/MediaPtr.h". Several members of TPlayback also have their trailing comments padded to an old alignment: Reading and EndReported, and ScaleContext and VideoFrame, use more spaces before the comment than the formatter wants. Sibling files show the same drift: unsorted includes, and lines longer than the column limit. This looks like a tree-wide formatting pass rather than a fix local to one place.

The plan is to let the formatter decide rather than hand-edit. Includes get sorted alphabetically within each group, and the trailing comments of neighbouring members get re-aligned to one column, a single space past the longest member. Nothing semantic should change. The include reorder is only safe if every header is self-contained. "Media/PictureFilter.h" now comes after "Loader/MediaPtr.h", so it should still be checked that it does not quietly rely on an earlier include. A clean build and the existing tests are the real check. Beyond that, a formatter check in CI that reports no changes would keep the tree from drifting again.